The client's file receive loop pulls each DATA datagram into one whole receive area and then copies its data bytes into a stdio buffer before they reach the disk. The data should instead be received straight into the place it is written from. For that, a DATA datagram has to be judged from only the bytes in front of its data area, with the same rules as today, so the client keeps up with a server that never waits.

Today next_piece takes a full RecvView. It reads the header, parses the whole DATA with read_data, and rejects the piece as bad_id when the packet id is not last_id + 1 or when the length exceeds the data vector's size. Only then does it hand back a span into the data area. That ties the judgement to having the complete datagram in one contiguous area. A receive path that scatters each datagram's data area straight into an output buffer keeps only the 12 head bytes apart (kHeadSize, the header plus packet id), so it cannot call next_piece. I am adding judge_piece, which works on a HeadView and returns a PieceHead with the piece, length and id. It uses read_header and read_packet_id on the head alone and bounds length by pass::kChunkSize, the 1000 bytes of the data area, not by a parsed vector's size. The unsigned wrap of last_id + 1 stays as intended.

I keep next_piece as a thin wrapper on the whole area so existing callers and tests still work. Its first(p.length) is safe because length is zero for every non-data piece and at most kChunkSize for data, and it only exposes the bytes for Piece::data. The header gains a HeadView overload of read_header. The old receive_file and open_output_or_fail in the client move into a receive-loop module, which still needs a look. Tests should pin down several cases: a length of exactly 1000 is accepted, 1001 gives bad_id with the id, a wrong id gives bad_id, TERMINATE and other types give length 0, and next_piece and judge_piece agree on the same bytes.